A correction to a report can carry a reason with control characters, such as a bell, and it is probably stored as it is. Such reasons should be refused with an unprocessable-entity response, like an over-long reason, so that the stored reason text stays clean.

The correction PUT already rejects two kinds of bad reason with 422. One is a reason longer than the 500-character case named "correction, longest reason", which still gets 200. The other is a reason that is only whitespace. Nothing seems to check which characters the reason holds, so a JSON escape like \u0007 decodes to a raw control character and probably passes validation. The fix belongs in the reason check, in code that still needs a look. I want to reject the request rather than quietly strip the character, because stripping changes what the submitter wrote, and a 422 matches how the too-long reason is handled. I still need to decide about tab and newline: either allow them on purpose or reject them along with the others.

The test adds a case next to the too-long one. It sends a reason of "ring" plus a bell through the existing put request and expects 422 with "correction" as the field. The trailing expectations are 1, 1, the same as "correction, reason too long". This pins down that a control character is caught even when the reason is short and not blank, so the length check alone cannot explain the rejection.